The Software Options dialog builds all of its tabs, language slots and version-check machinery as soon as it is constructed, even though most sessions never open it. Its third tab and the two table-behaviour checkboxes also always show fixed English text, whatever language the user has chosen. The dialog should create its controls only when it is first shown, and every visible text, including the settings tab and its checkboxes, should come from the language catalogue. A language change made before the dialog is ever opened must still work.

Today the TFSoftOptions constructor does everything at once. It frames the dialog, creates the VersionQuery from the environment's web base and timeout, builds the language, connection and settings pages, wires the buttons, and calls Set_Lang. Set_Lang sets the caption, subtitle, two of the three tab texts and the buttons and checkboxes from numeric catalogue entries in the range 38 to 51. The settings tab is added with the literal "Software Settings", and its two checkboxes are created with English sentences. Nothing ever translates these, so they stay in English whatever the language.

I want the dialog to follow the same pattern as the update dialog, which already derives from BuiltOnFirstShow and does its widget work in build(). TFSoftOptions will derive from BuiltOnFirstShow<QDialog>, and the constructor keeps only what has to exist before the first show: the object name and the window caption. Because build() runs later, the constructor can no longer read from env while building. I will keep the web base and the version timeout in members, as I already do for the URL opener and the download page, and hand them to VersionQuery inside build().

For the texts I will stop calling setText by number in Set_Lang. The constructor registers the caption through texts_. build() registers the subtitle, all three tab titles, the page buttons, the connection checkboxes, the check-now button, both table checkboxes and OK/Cancel against named shell message constants. Set_Lang then only calls apply_texts(). This fixes the settings tab and the two checkboxes, because they now get catalogue entries like everything else. It also keeps the numbers in one place instead of scattered literals. The settings page creates its checkboxes with no text, and the tab starts with an empty title. The dynamic strings in Update_Lang_Page, choose_language and show_check_outcome still assemble their text by concatenation, so they keep calling text(), now with the named constants.

The awkward case is a language change before the dialog has ever been shown. The change applies texts to every window, so Set_Lang can run while none of the child widgets exist. apply_texts probably only touches what has been registered, but Update_Lang_Page and show_check_outcome dereference L_Sel_Lang, Btn_Prev, LL_Check_Update and others. So Set_Lang has to return right after apply_texts when built() is false, and build() calls Set_Lang again at its end. In the header every widget pointer gets a nullptr default and the slot arrays are value-initialised, so nothing reads garbage before build(). I still need to check that showEvent and any public entry point such as Update_CheckBox are only reached after build(). That includes checking whether BuiltOnFirstShow runs build() before the derived showEvent body touches the widgets.

The open-configuration dialog gets the same lazy treatment and the named-message registration. The new-project dialog moves to registered texts without becoming lazy. The header comment should say the controls are built on first show. The header also needs <chrono> for the stored timeout and the built_on_first_show include. The catalogue has to supply entries for the new settings-tab and checkbox messages, and that still needs a look.

A test should pin down several things. Before the first show the dialog has a translated caption and none of its child widgets. After show, all three tab titles and both table checkboxes carry catalogue text rather than English literals. Calling Set_Lang, or switching language, before show does not crash, and showing afterwards reflects the new language. Once shown, a further language change updates the page label, the selected-language label and any visible update-check outcome.